When the app starts, the Preset editor builds the controls for both the "Preset1" and "Preset2" tabs at once, even if neither tab is shown. The Wave tab is already built only when it is first needed, and the two Preset tabs should work the same way, each built the first time it is shown. Opening a tab later, or starting on the tab the last run ended on, must give the same controls, tooltips and sent edits as building everything at start.

At present, PresetLayout::Build creates a fresh Controls, runs Builder.PresetPage and Builder.LayerPage into the two parents, sets tips on everything and returns the result. PresetEditor::Build calls it once, guarded by a single `built` flag. To build one tab at a time, the layout needs to fill one page into an existing Controls. So I am replacing it with BuildPage(controls, page, parent), which runs PresetPage when page is 1 and LayerPage otherwise. Between the two calls, part of Controls stays null. SetTips then breaks: it indexes every box unconditionally and calls setToolTip on PivotNameBox, TrackCentreNameBox and MapNameBox directly. I am making the loop skip null boxes. I am also putting the three shown-only boxes in a small table and setting a tip only when that box exists. Running SetTips again on the second build resets tips on the first page. That does no harm, because the text is the same.

On the editor side, `built` becomes one flag per page. Build(page) takes a snapshot of the controls before the call, and only wires boxes, combos and options that were null before and exist after. That way nothing gets connected twice. ShowChoices and the other display code must tolerate null combos and radio buttons. Tests should check that only Preset1 exists at start. They should also check that each tab, whether shown late or restored from "Last Tab", matches the built-at-start controls, and that edits send the same requests.